Callers cannot cap how long the cheapest-boards search runs: it always uses the per-length board count's default effort, unlike the board-count routine, which takes a step budget. Also, with a single length on offer, the reported lower bound is only a simple estimate rather than the bound the count itself found. Callers need both a search budget and the tighter bound, while existing calls stay unchanged.

Today cheapestBoards calls countBoards(pieces, sizes[s].length) for each length that can hold every piece, so it never passes a step count and always runs at whatever budget countBoards uses by default. After the loop it sets best.lowerBound to boardLowerBound(pieces, longest) for every call. With one size that throws away the lowerBound countBoards already reports, which probably reflects the search and so can be tighter than the plain estimate. I'll add a steps parameter, defaulting to kBoardSearchSteps in the header so existing callers still compile, and pass it on to countBoards. Each candidate purchase will carry count.lowerBound along with proven and the plan.

The boardLowerBound fallback then moves inside the sizes.size() > 1 branch. With several lengths, one length's count bounds only that length, so the longest length's bound remains the right board-count floor there, next to the cost argument from the lowest price per unit of length. The header comment should mention that each length's count stays within steps. Tests should cover a single length with a small step budget, checking that proven and lowerBound match what countBoards returns for the same budget. They should also check that a call with several lengths still reports the longest length's bound.